The module registry tests break once the motion card and the marking engine get their program services from the app instead of from test hooks. The card now starts only if COM 1 can actually be opened. The engine reads its calibration grid from the one program folder of the process. These tests start the real module lists without those services installed, and the jog test gives the card no COM 1. The tests should set the machine up the way the app does, so the motion card starts and the panel jog test runs against a real, openable COM 1.

These tests call InstallModuleLists and then StartModules inside RunStartupScenario with a CTempDir as the program folder. They have relied on the motion card's test hooks. The motion fixture elsewhere used ResetMotionHooks and SetSerialPortProbe for this, and it is moving to SetMotionServices with a fake, and to a COM 1 mapped through ComPorts.txt onto a pseudo-terminal. The folder-taking GetComDevicePathIn is going away, which points to one program folder per process. The card will look up COM 1 through GetComDevicePath and open it for real before it starts. With no hook left to fake the probe, the PanelJogsTheSimulatedPlatform test would find no COM 1, and g_pMotionCard->IsStarted() would fail.

My fix is to wire the tests the way the app does. Each test that installs the module lists first calls InstallProgramServices, the same app-side step the other app tests now take. I am not building a fake services object here, because these are scenarios of the real startup and should use the real services. For the jog test I open a CPtyPair and write "COM1=<slave path>" into ComPorts.txt in the temp dir before the card's parameters are read. That way the card opens and closes a real device. The pty has to be created inside the scenario lambda and outlive StartModules, so it lives alongside dir.

The first two tests do not switch the card on with an m_bUsed file, so as far as I can tell they need no COM 1. They still need the services for module startup. I should check whether the registration-order test depends on the card starting. If it does, it would need a mapped COM 1 too. What the tests pin down stays the same: the module order, the factory-level pages, and the jog moving the simulated platform on the program clock.